Error traces from the xls reader label the failing record in Chinese, as "记录 0x00FC（偏移 …）". That wording does not match the plain technical labelling wanted here. The record context should read in English, as "record 0x00FC at offset …". The stream and cell parts of the trace stay as they are.

Today `record_context` builds the record line of an error's trace in Chinese. It gives the record id in hex and then the offset in full-width parentheses. The damaged-file tests check that prefix for the SST record (0x00FC) and for the cell's record (0x00FD). The encryption test checks the same kind of prefix for the FILEPASS record (0x002F). I want the record line to read "record 0x00FC at offset 1234": English words, and no full-width punctuation around the offset. The other trace entries, "Workbook 流" and "单元格 B3", stay as they are in these assertions.

The format comes from one place, `record_context`, so I change it there and fix its header comment to match. The tests use `rfind(prefix, 0)` and only pin the leading text. For the SST case the prefix should be "record 0x00FC at offset " with the trailing space, so the wording around the offset is fixed. The cell and FILEPASS cases only need "record 0x…". The trace lengths of 2 and 3 entries do not change.